Reports for large scenes are a problem in three ways. A mesh placed many times by instances gets one report group for every placed triangle, so a small scene file can produce a report big enough to fill a disk. Building the group list for a mesh with millions of triangles is slow. And a report that fails partway, for example because the template is missing, has already overwritten the previous report with a broken file. What is wanted: each instanced copy becomes a single group, group writing is fast, and an earlier report survives until the new one is complete.

Today `createReport` walks `world.primitives` and makes one hidden `bsdfSamples` child per distinct display name. Unnamed primitives, which includes every mesh triangle, go in as a numeric key built by `decimalOrderKey`. That key is produced through `snprintf`, sorted with `std::sort`, turned back into an id and then formatted again with `formatName("primitive%u", ...)`. Each group is then written by `addTransformBuffered`, which makes several `fprintf`/`fputs` calls per node. The file comes from `fopen(path, "wb")`, so the old report is truncated before anything else happens, and the failure paths in `open` just call `close()` on a half-written file.

The cause of the disk-filling problem is that the triangles of an instance's copy are ordinary primitives with their own ids. A mesh placed thousands of times therefore multiplies the group count. I want the triangles of an instanced copy, meaning `meshTriangle()->mesh->isInstance()`, to collapse onto the copy itself. The copy is named by its own display name, or `primitive<copy id>` when it has no name. `recordBsdfDirection` must hang its rays under that same group, so I add `reportGroupName` and use it there instead of `primitiveDisplayName`. In the loop I remember the last instance mesh seen so that a run of its triangles is only considered once. I think copies' triangles are probably contiguous in the list. If they are not, the named set and the `std::unique` over keys still remove duplicates, so the result only costs repeated work.

For speed I keep the numeric-key design, because a string set per triangle would outweigh the mesh. `decimalOrderKey` should pack the digits arithmetically. A do-while guarantees one digit for id 0, and ten digits always fit in fifteen nibbles. The sort becomes an LSD radix sort in 16-bit passes. A pass is skipped when every key shares that digit, which is common because the low nibbles are zero padding. It also has to cope with an empty vector. Instead of decoding back to an integer and formatting, `idNameFromKey` writes "primitive" plus the digits straight into a reused string. Group nodes are collected into a buffer and handed to the writer about a megabyte at a time through a new `addText`. The buffered text must be byte-identical to what `addTransformBuffered(name, "bsdfSamples", true, true)` emits, so I share the hidden and curve-attribute lines as constants between the two paths.

For robustness, `open` writes through an `AtomicFile` beside the target. Every failure path calls a new `abandon()` instead of `close()`, which leaves any earlier report in place. A `publish()` step commits the pending file into its place. After that step, the rays recorded during the render append to it through a fresh `fopen(..., "ab")`. `close()` publishes first if that has not happened yet.

I commit without forcing data to disk (`commit(false)`). The report is a by-product, and syncing a huge file would stall the render. `createReport` publishes right after `pathRays` and reports an error if publishing fails. The header comments also need updating to say that the old file stays until publish.

Tests should pin down several things. Three copies of a three-triangle mesh, two named and one unnamed, should give exactly `copyA`, `copyB`, `primitive1`, `primitive12`, `primitive2`, `primitive3` in byte order. A recorded BSDF direction from the last placed triangle should land under `-p "primitive12"`. A missing template should leave the previous report untouched rather than an empty one. The existing byte-order test should keep passing unchanged, since the group text does not change.